When an integer argument is too large or too small to fit a C++ int, the helper that converts Python values reports a TypeError saying the argument "takes ... not int". That message is misleading. An out-of-range Python int should raise a ValueError that names the argument and shows the offending value.

The templated helper `Given` tries `py::cast<T>(value)`. On any `py::cast_error` it throws `py::type_error` with the text "name takes wanted, not <type name>". For `T = int`, pybind11's caster fails both for non-integers and for Python ints that overflow a C++ int. So passing something like 2**40 produces "takes an int, not int", which is contradictory. The cause is that a single catch handles two distinct failures.

I want to split the catch only for `T == int`, using `if constexpr` with `std::is_same_v`, which needs `<type_traits>`. Inside the catch, if `value` is a `py::int_`, I throw `py::value_error` with "name is <str(value)>, out of range". Every other case keeps the existing type_error, so float and string inputs behave as before. Other integral instantiations such as long or unsigned, if any exist, keep the old message. That is probably fine for now, but it is worth a check. Python bools are ints, but they cast to int without error, so they never reach this branch. Tests should pin down three things: a huge positive value, a huge negative value (both expecting ValueError with the value in the message), and a non-int still raising TypeError.